When a session is made with Join Sessions, its instrument description shows a serial of zeros, for example in the tabulated view's "Serial No.". The session information text and the CSV header already name the first part's unit. The description should name the earliest part's unit the same way, so the views agree. A joined session that has a serial of its own should keep that serial.

Today GetInstrumentDescription passes GetSerialNumber() straight to InstrumentDescription, along with gas 0's family, the device code and gas 0's range. A joined session is a copy of its earliest part and carries no serial of its own, so the description prints zeros. The joined part serials are already on the session, and the comment says the information text and CSV header name the first part. So I fall back to GetJoinedPartSerials().front() only when the own serial's low 32 bits are zero, IsJoined() holds and the list is not empty. The empty check keeps a joined session with no recorded parts from reading past the end.

Keeping the fix inside GetInstrumentDescription means every caller gets it, and I don't have to patch the tabulated view alone. I leave GetSerialNumber() itself unchanged, because other code may depend on it returning the stored value. A test should build a joined session with own serial 0 and check that the serial text names the first part's serial. It should also check that a joined session with a nonzero serial keeps its own.